Image can only be built from bytes already in memory. Nothing lets a caller load an image file by its resource name through the search paths, or by a full path from the texture loader thread. Gzip- and KTZ-compressed image data is also not unwrapped, even though the header comment on `initWithImageData` says it is. Compressed files therefore fail as unrecognised. I want files to load both ways. A gzip or KTZ wrapper around any supported format should decode exactly like the bare file. Missing files, empty files and corrupt wrappers should fail cleanly with a clear log line.

Today `initWithImageData` rejects null or non-positive input, frees the old buffers and hands the bytes straight to `decode`, which picks a decoder by signature. A gzip stream or a KTZ container reaches `decode` with its own magic at the front and matches no format. That contradicts the header comment, which promises unwrapping. There is also no file entry point, so callers have to read the bytes themselves.

The natural place for unwrapping is `initWithImageData`, before `decode`. I check `ZipUtils::isKTZBuffer` first and `isGZipBuffer` second, then inflate into a malloc'd buffer, decode it and free it. Uncompressed data keeps going straight to `decode` as before. Unwrapping inside `decode` or in each format reader would mix container handling into signature detection and risk a decoder seeing compressed bytes. Doing it once at the top means every route in, file or memory, gets the same behaviour.

For files I add two public entry points. `initWithImageFile` resolves the name through `FileUtils::fullPathForFilename`. `initWithImageFileThreadSafe` takes a full path so the loader thread never touches the path cache. Both funnel into a private helper that records `_filePath`, reads with `getDataFromFile`, logs "is missing or empty" on null data, and otherwise calls `initWithImageData`.

There are several edge cases. A truncated gzip stream, or a KTZ header whose stored length disagrees with the inflated payload, should come back from ZipUtils as a null buffer or a non-positive length. In that case I free whatever was allocated, log "could not be inflated" and return false. `decode` never runs, so the file type should stay UNKNOWN and the data null. An empty file needs `getDataFromFile` to report null data; I expect that, but I still need to confirm it for size zero. If it is not so, the empty file would fall through to the "no image data to decode" message instead of the file-level one. A missing name also goes through `fullPathForFilename`, and I should check what it returns for an unresolvable name.

The tests need two helpers in the image test support. `gzipped` deflates with a gzip header through zlib. `ktzWrapped` writes "KTZ!", a version-2 word and a reserved word, then the uncompressed length big-endian, then a `compress` payload. Flipping bit 0 at byte 15 changes that stored length, which gives a cheap broken KTZ. Halving a gzip stream gives a broken gzip. File tests can reuse the FileUtils fixture to create temporary resources and set search paths.

The tests should show several things. An RGBA PNG wrapped either way decodes with file type PNG and with the same render format, premultiplied-alpha flag and pixels as the bare file. Both broken wrappers leave null data, UNKNOWN type and the inflate log line. A file loaded by resource name and by full path yields the same pixels as decoding its bytes directly. Missing files through both entry points, and an empty file by resource name, return false with the "is missing or empty" line and no data.